When a bulk copy or the "rename all" action fails on a file, the outcome reported per file says only "done" or "failed", so melvigil-cli cannot tell the user why. A common case is a download still being written: renaming it breaks the downloader's own final rename, and copying it gives a partial file. Failures should reach the report with a plain-words reason, such as "No space left on device" or that the source changed during the copy. A file another program holds open for writing should show in "rename all" as skipped, not as an error.

Today `CopyEntriesToDirectory` and `RenameAll` take a plain bool from `CopyFileOverwrite` and `RenameFileTo` and map it to `TFileOutcome::Done` or `Failed`. The cause is lost at that point, so the report callback has nothing to pass on. The lower layer now returns a `TFileResult` carrying a `TFileFault` and an error code, with `Reason()` giving text. So these callers should keep that result and hand the reason to the report callback, which gains a fourth string argument. Every caller of the callback, including the command-line tool and the window, probably needs updating to the new signature. The window can ignore the text.

`TFileResult` converts to bool only explicitly. `if (r)` and `r ? … : …` still work in the copy loop. But `CopySingle` returns bool directly, and a return statement is not a contextual conversion, so it needs a `static_cast<bool>`. I keep `CopySingle` as a bool function rather than widening it, because the window only looks at success. In `RenameAll`, a fault of `OpenForWriting` maps to a new outcome, `SkippedOpenForWriting`. That outcome has to exist in the enum and be handled wherever outcomes are printed. Other faults stay `Failed` with their reason. The two existing skips (`SkippedInMask`, `SkippedUnknownType`) pass an empty reason. Since nothing follows the report in that loop, I can `continue` early when there is no callback. In the bulk copy, every failure, including a refused open-for-writing source, stays `Failed` but now carries its reason, and the count still rises only on success.

Tests should pin down three things. First, a rename-all over a file held open by a writing child reports `SkippedOpenForWriting` and leaves the name alone. Second, a failed bulk copy passes `Reason()` through to the callback and is not counted. Third, the skip outcomes arrive with an empty reason.